I want a way to record a race as video without a separate screen-capture tool. With a `--record-video` option, each drawn frame should go to standard output as a plain image stream that an encoder can read from a pipe. Frames must come out the right way up, with nothing missing from them, and must also work where the GL is OpenGL ES. If a frame can't be written, the log should say so rather than the game failing silently. Menus to come also need the mouse position in the window, kept up to date once per frame.

Today the frame code reaches the GL through `g.gl`, a `gl_table` pointer, and calls `Viewport`, `Clear` and `Finish` on it. The game struct now carries a plain bool `gl`, and GL calls go through the ksgl command layer instead. So `draw_frame` and `main_loop_frame` switch to `ksglViewport`, `ksglClear` and `ksglFinish`. Because ksgl queues commands, the queue has to run before `window_swap` even when `glfinish` is off. Otherwise the swap could present a frame that is only partly drawn. So I call `ksglFlush` in the `else` case.

For recording, I read the frame back after `draw_frame` and before the flush and swap, while the back buffer still holds what was just drawn. Reading after the swap would leave the buffer contents undefined. I expect the readback to force the queued commands through first, but I should check that in ksgl. OpenGL ES guarantees only RGBA with unsigned bytes for `ReadPixels`, so I read RGBA and pack it to RGB in place. Each pixel's target offset (i*3) is never past its source (i*4), so a forward pass works. The early pixels' ranges overlap, so that step needs `memmove`, not `memcpy`. GL hands rows over bottom first, so I write them in reverse order after a P6 header. I keep the buffer on `game` and only grow it when a larger frame arrives. That avoids an allocation every frame, and `game_free` releases it. A failed `fflush` goes to `log_printf`. I still need to confirm that the log never writes to stdout, or it would corrupt the stream.

The edge cases are a zero-sized window and a resize. A zero size allocates nothing and hands ksgl a null pointer, or the buffer kept from an earlier frame, with nothing to read, which I should check ksgl accepts. A window that grows must get a bigger buffer, and one that shrinks reuses the old one.

Separately, after the wait, I read `cursor_x` and `cursor_y` into `g.cursor`. Startup and shutdown open and close those axes elsewhere. A test on the null host should capture stdout with recording on and check the header text, the byte count, and the row order using a known pattern. It should also check that a resize grows the buffer, and that a flush happens before every swap when `glfinish` is off.